When a desktop offers only an old-style XEmbed system tray, either with a session bus that has no StatusNotifierWatcher or with no session bus at all, the app's tray icon does not show up until its wait for a watcher ends. That wait is 30 seconds, so the user sees nothing in the tray for a long time. The icon should dock in the XEmbed tray as soon as that tray exists, whether the tray was there before the app started or appeared later. Separately, when the panel restarts, the icon must register with the new panel's watcher so it does not vanish.

Today the app defers its tray icon until a StatusNotifierWatcher appears, or until a 30-second wait ends. The existing test for a late watcher relies on that. It keeps an XEmbed `TrayHost` running the whole time and asserts that `iconCount()` stays 0, both after the window shows and after the watcher registers the icon. That test describes the behaviour I want to drop: the XEmbed tray is ignored for the full wait even when it is the only tray the desktop has.

The cause is the deferral itself. A desktop with only XEmbed never gets a watcher, so the app always waits the full period before falling back. The better outcome is for the icon to dock as soon as a tray is available. The existing test has to lose its XEmbed host and its two zero-count checks, because they would now contradict the new rule. What it still pins down is that a watcher appearing late on the bus gets the icon registered with it, and that part stays.

I want new tests to cover two XEmbed-only situations as data rows. In the first, there is a bus without a watcher and the tray is already up when the app starts. In the second, there is no session bus and the tray appears only after the window is visible. To get "no session bus", I point `DBUS_SESSION_BUS_ADDRESS` at a unix path inside the test home where nothing listens. That is closer to a broken desktop than unsetting the variable. In both rows, `iconCount()` has to reach 1 within 20 seconds. That limit sits well inside the 30-second wait, so passing shows the icon did not sit the wait out. The two rows run back to back, and the first row's `TrayHost` may still own the tray selection briefly. So before starting, I wait until `TrayHost::selectionOwned` reports the selection as free. That helper probably needs a look to make sure it exists in the test support. Without that wait, the second row could dock into a dying tray.

Starting a bus inline, as the existing test does with a QProcess and a cleanup lambda, is getting repetitive. I'll factor it into a small RAII `PrivateBus`. It runs `dbus-daemon --session --nofork --nopidfile --print-address=1`, reads the first line as the address, and terminates the daemon on destruction. If the daemon cannot start, the tests skip rather than fail. Similarly, a `Panel` type represents a desktop panel. It holds a named connection to that bus, exports a `StatusNotifierWatcher` with `hostRegistered` set at `/StatusNotifierWatcher`, and owns `org.kde.StatusNotifierWatcher`. On destruction it unregisters everything and disconnects. Tying the panel's lifetime to an object makes a restart easy to express: reset the first panel and construct a second under a different connection name.

The restart test covers the risk introduced by no longer holding the icon back. Once the icon is registered with a watcher, it has to register again when that watcher goes away and another takes the same service name. I expect the toolkit's tray implementation to follow the watcher's name owner on its own, so the app probably only needs to avoid caching a registration it assumes is permanent. The test checks that the second panel's `registered` list fills within 10 seconds after the first panel is destroyed.

On the app side, the tray setup logic will change. It probably needs to show the icon right away when no watcher is present, while still letting a watcher that turns up later take the icon over. That code still needs careful review, so that docking early in XEmbed does not prevent a later switch to the watcher that the existing test expects.